The catalog command takes a folder of GSDML files. When that folder is mistyped or missing, it prints an empty catalog and exits as if it had succeeded. An empty listing like that looks like a real answer and hides the mistake. The command should fail with exit 1 and name the folder it could not find, and its help text should say so.

Today the catalog command checks only that --threads lies between 0 and 64. After that it builds a TPROFINET_Catalog and calls Load_Catalog on whatever path it was given. A path that does not exist, or that names a file instead of a folder, probably just yields no GSDML*.xml files. The command then reports zero files and zero decoded, and nothing tells the user why. I'll add a check before the load. I use std::filesystem::is_directory with an error_code so a missing path gives a false result instead of a filesystem exception. When the check fails I throw Error("Catalog folder not found: " + folder), which the CLI presumably turns into exit 1. I check in the command rather than inside Load_Catalog because the loader deliberately passes over unusual entries, and other callers may rely on that. A folder that exists but holds no GSDML files stays a valid empty catalog. The help text gets a line saying "Exit 1 when DIR is not a folder."

I'm also switching the gsdml command's JSON output to the shared json_text helper, as the other commands now do. That helper probably lives in the text_util header, and I still need to confirm it is included here. A test should pin down three things: a nonexistent path exits 1 with that message, a regular file given as DIR exits 1, and an existing empty folder still prints "files: 0".